The forked helpers that sync a folder and close a descriptor aside can hang in the close-everything step. This happens when the parent holds files on a FUSE or network file system whose server does not answer. They should start their work at once and close such files only afterwards.

Today HostMount_Flush and CloseAside each fork a child that first calls HostProcess_CloseAllBut. That closes every descriptor the parent had, apart from the kept ones. If one of those is a regular file on a device-less file system such as FUSE or a network share, its close may wait on a server that is gone. The child then never reaches syncfs or the gate read. In CloseAside the kept fd is itself the one whose close might wait. I want these children to use the new HostProcess_CloseThoseThatCannotWait instead. It skips the files that may wait, so their release happens at exit, after the work is done.

The catch is that the children then still hold some parent files while they live. That is accepted, as the existing comment says: the child "may live on, holding what it has". CloseAside should also close fd itself before _exit, so that the close it exists for happens explicitly, after the gate opens. A test should fork with an open file on a stalled FUSE mount. It should check that syncfs still runs and that the gate read is reached.